Arithmetic on mpf values currently fails: "+", "-", "*", "/" and "**" with an mpf operand all return an Unsupported error saying multi-precision operators are not available. These operators should compute real results at the configured precision, so mpmath-style code that does arithmetic on mpf values can run.

Right now mpf_binop hands back NOT_MINE when neither operand is an mpf or either one is complex. In every other case it returns py::unsupported with MSG_NO_MPF_OPERATORS. It was a placeholder, and a test in this file, BinopHandsOverUntilTheOperatorsExist, pins that placeholder message down. I'm moving the operator out to its own mpf_ops.cpp so the arithmetic doesn't swell the conversion file. I'm keeping the same hand-over rules, so the interpreter's dispatch shouldn't change. The operation runs at max(mp_prec, 53) + 64 bits and is rounded again by value_from_mpf. An operand with no number gets a type error "unsupported operand type(s) for {op}".

The stub, its message constant and the test that asserts the Unsupported error all go. The header comment has to describe the new behaviour. New tests probably belong next to mpf_ops.cpp. They should keep the NOT_MINE cases (int with int, mpf with complex) and check real results for each of the five operators. They should also cover the type error for a non-number operand and the rounding back through value_from_mpf.